The capital amount for a negative voucher value reads wrongly. Today the "负" sign sits just before the first digit, after the unit of the "￥" position, so -2.91 ends in "￥拾负贰元玖角壹分". The empty unit (拾, 佰, 角 and so on) left between the mark and the sign looks like a digit position with nothing written in it. That is confusing on a printed voucher. The sign should come straight after the "￥" mark and take the place of that position's unit, giving "￥负贰元玖角壹分". When all ten positions hold digits, the sign should still lead the text. Positive amounts, amounts that round to zero and the out-of-range limit must stay as they are.

RmbCapitalAmount rounds the absolute amount to whole fen. It returns the empty text at 1e10 fen or more. It then walks the ten positions from 仟 to 分. Each position writes a capital digit, the "￥" mark (one place before `first`) or a space, and then always appends `units[pos]`. When the amount is negative, "负" is inserted at the top of the loop iteration for `first`. That places it after the unit that followed the mark, which is exactly the stray 拾/佰/角 between "￥" and "负".

I don't want to move the sign into the mark slot itself. Replacing "￥" or a digit would make it read as a digit of that position, as the existing comment warns. I also don't want to drop the mark. Instead, the mark position keeps its "￥" and writes "负" where its unit would go. That is a single conditional on the unit character: negative and `pos == first - 1`. Every position still emits exactly two characters, so the text keeps its fixed layout. This matters because the layout is the point of the function.

The edge cases follow from where `first` lands. When `first` is 0 (eight integer digits, like -99999999.99), there is no mark position. In that case the sign goes before the whole text, as it does today, so that branch moves out of the loop as a prefix. When `first` is 1, as with -1234567.8, the mark is at position 0 and the result starts "￥负壹佰…". The `negative` flag already requires `fen > 0`, so -0.004 still gets no sign. The test expects the 角 unit to stay in that case. Zero and the 100,000,000 limit are untouched.

The header comment describing the function gives -2.91 as its negative example with the old form. I'll rewrite it to say the sign follows the mark in place of that position's unit, with -12.7 as the example. The inline comment in the function needs the same update. The tests should cover the existing negative cases (-12.3, -2.91, -0.05, -7, -50000) in their new form. They should add -12.70 and -1234567.8, for the mark-at-position-0 case. They should keep -0.004, -99999999.99 and -100000000 as guards.